When saving the init file fails, the editor's message can only report the system's reason and where a kept copy of the new text lives. It cannot warn that the target file itself may now hold only part of the new text. A user could then trust a half-written file. Saving should report every kind of failure outcome, so the dialog can say plainly what state the file was left in.

Today the writer passes failure details back through two loose channels. replaceFileContent takes a juce::File pointer for where the new text was kept and a juce::String pointer for the reason. Each platform's replaceFile takes that same File pointer plus a String reference. The POSIX path can now write straight into the target when the file has a second name, and a cut-short write there can leave the file holding part of the new text. Reporting that would mean a third out-parameter threaded through every layer. Instead I'm gathering the outcome into one SaveFailure record, declared in the public InitFileWriter header that the platform header will include. Its reason, newTextKeptIn and targetMayHoldPartOfNewText fields travel together, and future facts can be added without touching every signature again.

On Windows, replaceFile takes a SaveFailure reference. It hands failure.newTextKeptIn by reference to replaceOnWindows, so the null check goes away and the kept temporary is simply assigned when keep is true. The reason is still filled from messageFor(error), and only when the replace fails. Windows never writes into the target in place, so it leaves the partial-text flag alone. The common wrapper fills a local record and copies it out only if the caller asked. MainComponent and the tests switch to the new struct. Tests should confirm that a failed save returns the reason and the kept file, and that the partial flag is set only where the text really went into the target.